The content checker hangs when a scene's init script never ends, for example a `while` whose condition never becomes false or a function that keeps calling itself in a loop. The check just sits there, and the author gets no report saying where the script is stuck. Each init block should get a generous but finite amount of work. A script that goes past it should show up as a problem at the file and line where it loops, and the check should still finish. There is also a false warning to fix: in a hidden-object scene that no room owns, its `ho_` elements are the objects to find, not ways to other scenes, so they should not be warned about as leading nowhere.

Today `runCheck` builds the headless game, initializes `HoApplication`, and runs every scene's init blocks with nothing to limit them. `cmdWhile`, `cmdFor`, `cmdForEach` and `HoScriptFunction::call` all loop or recurse for as long as the script says to. Call depth is capped by `kMaxScriptCallDepth`, but that does not help with a flat infinite loop or with a call that is made over and over in a loop. The game itself must keep no such limit, so the limit has to be something the checker turns on around its own run. I open a `HoScriptBudgetScope` just before the application is built, with `kInitBlockSteps`, set at ten million steps, as the allowance for each init block. `HoScriptBlock::runInit` refills `left` from `perInitBlock` before each `kCommandInit` command. That way one slow but finite block does not use up the allowance of the blocks after it.

Each loop turn and each function call asks `scriptStepRefused` first. When the allowance runs out, the loop breaks or the call returns early, and a stop is probably recorded against the command's file and line. Once the global-word and sound checks are done, I turn each entry in `g_scriptBudget.stops` into a finding that counts as an error, worded "the script does not finish". Stopping the script rather than aborting the whole run means the rest of the content still gets checked. Whether one endless loop can produce duplicate stops, and how the scope leaves the game's default, still needs a look.

The warning about `ho_` elements currently skips only scenes without `kSceneGameplay`. I also skip it when the scene carries `kSceneHiddenObject` or `kSceneInteractiveHiddenObject`. Tests should pin down three things: an endless `while` in an init block is reported at its line and the check terminates, a long but finite loop in one block does not cause a report in the next block, and a standalone hidden-object scene with `ho_` elements produces no "leads nowhere" warning.